Tables created from CSV files lose information today. The new-table name pattern only understands "[counter]", so tables cannot be named after their source files. Header cleaning keeps only A–Z, a–z and 0–9, so headers in Cyrillic, Greek or other scripts turn into empty names, and repeated headers collide. Either way the CREATE fails. Users want a "[file]" token, an option to keep non-Latin letters, and column names that always work.

In ImportFile, under CreateNewTable, the name comes from ExpandTableName(pattern, counter), which only substitutes "[counter]". CreateFromFirstLine and CreateFromAnswers build their CREATE from names passed through CleanColumnName. That function keeps only ASCII letters and digits. A header written entirely in another alphabet therefore becomes an empty identifier, and two headers that clean to the same text, or differ only in case, give duplicate columns. The database rejects both. Rather than reject such files, I want the naming helpers to mend names: a column with nothing left is called "Column<N>", and a repeat, compared case-insensitively, gets "_2", "_3" and so on. "[file]" expands to the file's base name without its last extension, cleaned the same way, with "File<counter>" as the fallback.

In this file, the work is threading the path and the user's keep-letters setting into ExpandTableName, CheckCreateFromFields, BuildCreateFromFields and BuildCreateFromAnswers. CheckCreateFromFields must get the same flag so it judges the names the CREATE will actually use. The new BuildCreateFromFields takes no host, so m_host is no longer passed there and the per-field Yield goes. A header is probably short enough that this does not matter. The duplicate-table check via LowerText(table) still needs a look for non-ASCII names. Tests should cover "[file]" with folders and double extensions, a symbol-only file name, headers that are all non-Latin with and without the flag, and case-differing duplicates.